Report pages printed to PDF carry far more drawing state than they need. Every text item is painted inside its own save, clip and restore, and the pen and font are set again for each item even when nothing has changed. A PDF printer writes the page's graphics state anew for each of these, so a page with many fields gets bloated and slower to produce. The wanted outcome is pages that look exactly as they do now. Texts that would spill out of their boxes must still be cut off at the box edge, but the output should drop the redundant state changes.

Right now `paintItem` builds a fresh black square-capped `QPen` for every item. For a text it calls `p.save()`, `setClipRect(item.rect)`, `setPen(Qt::black)` and `setFont`, then draws, then calls `p.restore()`. A border sets the line pen and `Qt::NoBrush` again. `FontMemo` only avoids rebuilding the `QFont` when consecutive texts share a font; it does nothing about what the painter emits. For a raster image this costs little. A PDF engine, though, turns every state change and every save/restore pair into written page state, so a page of a few hundred fields gets hundreds of clip groups and repeated pen and font settings.

I want one small object per painted page, `PageState`, that remembers the last pen (a line width, a sentinel for the plain text pen, another for "none yet"), whether the brush is already empty, and the current font. It sets each one on the painter only when it differs. The order matters for the clipped path. I set the pen and font before `save()`, so the `restore()` returns the painter to exactly what `PageState` believes it holds. `paintPage` creates this object in place of `FontMemo`. Whether painting a picture touches pen or brush still needs a look, because a change there would leave the cached state wrong.

Dropping the clip for every text would be simpler, but overflowing texts would then paint over their neighbours. So I keep the clip and skip it only when I can show the ink stays inside the box. The test is conservative. Underlined fonts clip. So does any box shorter than the line height (ascent plus descent plus any positive leading) plus a 2-twip margin, and any text whose advance plus that margin exceeds the box width. Because the text is narrower than the box, word wrap cannot break it. For printable ASCII I precompute, per character, the left and right bearings and whether its tight ink lies within ascent and descent. I trim leading and trailing spaces before checking the outer bearings, and a text of only spaces passes. Anything outside 0x20–0x7e, including '\n', falls to the slow path. A newline clips outright; otherwise I compare the text's `boundingRect` against its advance, ascent and descent.

Measuring costs something, so `FontFacts` holds the font, its `QFontMetricsF` on the device and these tables. A small static list shares them across pages. The key must include the device's logical DPI as well as the font definition, since a preview on screen and a printer measure differently. The list is simply cleared once it reaches 32 entries, which is enough for a report's handful of fonts on one or two devices. Shared pointers let a `PageState` keep its facts alive across a clear.

Edge cases I'm watching: negative bearings on letters like 'f' or 'j' must force the clip. Glyphs poking above the ascent, such as accented capitals, also force it; for ASCII the `inLine` table covers that and for other text the bounding rect does. An empty text never reaches any of this. A border drawn after a text must switch from the text pen back to the line pen, and the `pen_` tracking handles that.

The test should paint a page the old way (clip, save and restore, pen and font per item) and through `Document::paintPage`, both scaled onto an image, and demand identical pixels for texts that fit at several alignments, with lines and borders between them so pen and font change. It should also put a long text in a narrow box, and an underlined text, and check that no ink appears outside their boxes.